Opening a movie currently lets FFmpeg treat the file as a playlist, such as ffconcat or m3u8, and go on to open whatever other files or URLs it names. Movies should be read only as plain local files, and such playlists should fail to open like any other bad movie.

Right now avformat_open_input is called with no options. FFmpeg therefore probes the data against every demuxer it has. A text file that starts with "ffconcat version 1.0" or "#EXTM3U" is picked up by the concat or HLS demuxer. Those demuxers then open the paths or URLs listed inside, and the file's extension has no effect on this. Passing a fixed input format is not an option, because real movies come in many containers. Instead I pass an AVDictionary to the call. Its format_whitelist names the ordinary containers (avi, mov/mp4 family, matroska/webm, mpeg, mpegts, ogg, flv, asf, wav), and its protocol_whitelist is set to "file" only. The call leaves unused entries in the dictionary, so I free it with av_dict_free right after the call, whether or not the open succeeds. The failure path keeps returning "MMStream OpenFile failed".

The test has to prove that the container rule is what stops the open, not a missing target. It first writes a real secret.avi and checks that OpenFfmpegMovie opens it directly. It then writes list.avi containing ffconcat text and list.m3u8 containing an HLS playlist, both naming secret.avi. For each one it expects a null decoder and that exact error text.